When a leader tone on a cassette is followed by a long silence rather than by its block, the decoder's second reading of that leader finds nothing of its own. At best it wastes work. At worst it re-reads the block that comes after the silence, although that block was already heard soundly. The decoder should notice such a silent gap after a leader. That leader's second reading should wait for the block after the gap, and should be skipped when that block was read soundly.

Today `learn_from_leader` shifts each new period into the track's period window and learns from it. It never notices when a leader stops and a long stretch with no crossings follows. A block follows its leader at once, so a leader that ends in a long silence has no block of its own. Yet the second reading keeps its mark and reads it like any other leader mark. I will flag this in `Heard`. The test is: the track already has a leader run (`leader_run > 0`), and the incoming period is longer than `kSilenceAfterLeader` (320) long cycles. A short dropout inside a leader stays under that limit and must not set the flag.

An alternative is to drop the mark as soon as the silence is heard, but that throws away a useful read in case the next block fails. Instead the decoder passes the silence's end time to the second reading. That mark then waits while the block after the silence is being read, as long as its samples stay kept. It is read only if that next block is missing or not sound. `read_due` now needs to know where the current read began, so `process_chunk` passes the reader's marker start. Tests should cover several cases. A leader, a silence beyond the threshold, then a sound block: exactly one copy of the block. The same with a damaged block: the second reading still happens. A short gap inside a leader: no flag.